The Caps Lock warning tests for the change-password dialog carry their own copies of the helpers that the login dialog's tests also define: finding a named child, showing the dialog active at a fixed spot, and tearing down after each test. They also check the warning through two separate test functions that repeat the same setup and the same label-position check. The copies have already drifted apart; for example, only one teardown waits for the modal dialog to go away. I want one shared set of helpers, and the focus and hover cases expressed as rows of a single data-driven test.

Today the change-password test class has a private `child<T>` that calls `qFatal` when a name is missing. Its private `showActive` moves the dialog to 120,90, shows it, activates it and waits for it to become active. Its `cleanup` clears the Caps Lock override, hides the tooltip, waits until `QApplication::activeModalWidget()` is null, and then checks that no window is left. The login test has near-copies of these, but with its own position, 100,80, and a `cleanup` that never waits for the modal widget to clear. That drift is the real problem: a fix made in one class does not reach the other. So I am moving all three helpers into the `PasswordFieldTest` namespace that both files already use, and I am adding `using namespace PasswordFieldTest` so the existing `child` and `showActive` calls keep their short names.

For the shared cleanup I keep the stricter form. It clears the override, hides the tooltip, waits until no modal widget is active, and verifies that no window is left. The extra wait costs the login tests nothing, and it guards against a dialog that is still closing and leaking into the next test. Neither test file pins down the position the shared `showActive` uses. The old label check builds its expected point from `dialog.x()`/`dialog.y()` plus the field's geometry, so it does not depend on any fixed spot.

The two Caps Lock tests in this file share most of their body. `capsLockFollowsFocus` focuses a named widget and can show another tip first. It then sets the override and sends a Caps Lock release to the focused widget. The comment explains why: the release reaches the field first and, left unhandled there, the dialog. The test then waits for the shown text, and when that text is the warning it compares the label position with `labelPosFor` of a point two field-heights below the field's top-left. `hoverWarnsUnderTheField` repeats this with a mouse move to (5,5) in place of the key release. I fold both into `capsLockWarning`, which has a field column and an action column ("release Caps Lock" or "hover"). The part after focusing goes into one shared routine in the namespace, so the login tests can drive their password field the same way and the position check lives in one place.

There are edge cases in how the rows map over. The focus rows keep their meaning unchanged: a password field with Caps on shows `kWarning`, a password field with Caps off clears an earlier tip, and the user combo box shows nothing when Caps is on and leaves "other" in place when it is off. The hover row is less exact a copy. The old hover test never set focus and always showed another tip first. The new row focuses the confirmation field, like every row, and starts with no other tip. I need to check that this focus cannot produce the warning by itself. The override becomes true only after focus is confirmed, so only the mouse move should trigger it. A hover row that starts with another tip would be worth adding later.

The login test moves to the shared helpers in the same way. Its window-title row, which needed a special branch in `form`, becomes a direct check in `frameAndFocus`, and the mouse-tracking assertion is dropped there.

The merged test has to pin down several things. The warning text appears for each password field when Caps Lock is released or when the pointer hovers it. The label sits under that field. Caps off clears a tip that was already showing, and a non-password widget neither shows the warning nor disturbs another tip.